The code is not formatted consistently. Some long brace initializer lists, enum declarations, one-line switch cases and wrapped function signatures are laid out by hand. Others follow the project's automatic formatter. Because of this, running the formatter over the tree produces unrelated whitespace churn, and reviews get mixed with layout noise. The affected files are the record-layout test, the rental tests, the forget routines and the CLI book dumper. They should be brought in line with the formatter's output, with no change in behaviour.

In this test, the table of layout cases wraps the field/offset lists for TapeBookRecord, DailyTotalsRecord and ProductHistoryRecord by hand, packing several pairs onto most lines. The formatter treats a braced list that overflows the column limit differently. When the list is the trailing argument and would wrap, it puts one element per line, aligned after the opening brace. When the whole call fits once broken after the open parenthesis, as with HistProd, it breaks there and keeps the list on a single continuation line. The hand layout matches neither rule, so each formatter run rewrites it.

I'm taking the formatter's output as it comes rather than adding off/on guards or tuning the configuration. The goal is that a plain format run is a no-op afterward. Suppressing regions would hide the same drift the next time someone edits nearby. The other touched files get the same treatment: the rental test case tables, the Shape enum and withShape switch in the CLI, and the forgetPerson/forgetProduct signatures and patchBook calls. The formatter also writes the lambda parameters in the forgetInHistories calls as "TapeHistoryRecord & r", with spaces on both sides of the ampersand. That looks odd, but I'll keep it so the tree stays stable.

Nothing semantic may move. The field names and offsets ("Dependente" 4 through "ValorDev" 20, "Pagamentos" 34, "Entrada" 46, the HistProd offsets 0/400/600/800), and every test string and message, must stay byte-for-byte the same. The existing tests, FieldsTileTheDocumentedLayouts among them, should pass unchanged. A formatter check in dry-run mode should report no differences.